Every entity controller, the podium controller among them, currently supplies its own cloning boilerplate on top of the shared controller base. The podium controller should get cloning from a common reusable base, like the other controllers, so copies are produced the same way everywhere and no per-class duplication is needed.

Right now CPodiumController's constructors initialise CEntityController directly. The four-argument constructor forwards the entity, collection, engine and moved bindTo string. The copy constructor copies the base, copies playing and highlight, and creates fresh readyTimer, playTimer and cheerTimer from kReadyPeriod, kPlayPeriod and kCheerDelay rather than sharing the originals. Once the class declaration makes the cloning helper its direct base, probably a template that sits between the controller and CEntityController, a member-initialiser list may only name that direct base. Both constructors therefore have to initialise CCloneable instead, probably through its injected name. The helper also still needs checking: it must forward both the four-argument constructor and the copy constructor down to CEntityController.

Everything else in the constructors stays as it is, including the fresh-timer behaviour and the copied playing and highlight flags. The Sasek, Opicka, OK, Doktorka, Adder, Opravar, Rodice, bacily and difficulty-adjuster controllers get the same switch. A test should clone a podium controller through the base pointer and check three things: the copy has the dynamic type CPodiumController, it carries the same playing and highlight values, and it owns its own timers instead of aliasing the original's.